Today the discharge-file reader reports its problems in hard-coded French: an unreadable line, or a file with no values. These texts bypass the program's translation system, so users of another interface language still see French. They should go through translation like the program's other user-facing messages.

ReadDischargeLines builds its error strings with QStringLiteral. One error names the unreadable line number and the first 80 characters of that line. The other says the file holds no values. Because the text is a literal, the translation tools never extract it and nothing can translate it at run time. The project already has a pattern for this: wrap the source text in QT_TRANSLATE_NOOP under the "sondalog::Messages" context and pass it through Message() from util/translate.h. That gives one catalogue for every message, with no per-class tr() contexts. I keep the %1/%2 placeholders and the .arg(i + 1).arg(line.left(80)) chain, so translators see the whole sentence and not fragments.

The include for util/translate.h has to be added. The same treatment is being applied across the other modules' literal messages. The French source text must stay byte-identical, or the existing catalogue entries will stop matching. A test should check that, without a translator installed, the error for a bad line and the error for an empty file are still the same French strings.